The contact book can be open in this program and in another one at the same time, and the dataset copes badly with that. When a save or delete hits a row that the other program changed or deleted, the user gets the error. But the pending row then keeps trying to save on every move and fails again each time. Cancelling still shows the old values instead of what the file now holds. The grid also never picks up rows the other program added, changed or deleted. While a save waits for a book the other program has locked, the grid should keep answering from the rows it already has and not touch the busy connection. The rows must also never shift between a button press and the action it starts.

Today post() and remove() detect a changed row: the statement matches on the values as read, and zero affected rows ends in failChangedElsewhere. Nothing is remembered after that. settle() posts whenever m_modified is set, so every move after a conflict runs the same doomed save and shows the same message again. cancel() for an edited row only goes back to browse and emits dataChanged, and that probably repaints from cache entries that still hold the values as first read. The user is told about the conflict, but the grid keeps showing the state that caused it.

I want a conflict flag on the dataset, with hasConflict() to read it and conflictFound to announce it. edit(), a successful post() and remove() clear the flag. settle() must not post while it is set: the user was told once, so the row is abandoned by cancelling instead. cancel() takes the flag with std::exchange and, if it was set, calls refresh(), so the row shows the file's current values. The form connects conflictFound to enable 取消, because the message tells the user to press it.

refresh() is a browse-state reread that keeps the current row. reload() already reads the keys again and jumps to newly imported rows. I am splitting the shared part into readKeysAgain(showAdded), so that reload() passes true and refresh() reads without jumping to new rows. To know when a refresh is worth doing, the dataset keeps m_dataVersion, taken from the store at construction. changedElsewhere() then compares against the store's current version. refresh() must do nothing in edit or insert state, while a save waits, or while a command runs. For the last case, a Hold RAII counter on m_holds lets ContactGrid::run, and probably the form's button handlers, pin the rows across a press and any box it opens.

The locked-book wait replaces the BusyWait::Responsive plus query.exec() in remove(), and probably in writeRow(), with execWaiting(). That function sets m_waiting and emits waitEnded when done. While it waits, the event loop can run paints. data() must then answer only from m_cache and must not start a second statement on the connection in the middle of the first. A row that is not cached shows empty. isWaiting() lets the grid and form see this state, and refresh() declines while waiting. The header needs a forward declaration of QSqlQuery for execWaiting.

Tests should pin down several things. A save that conflicts sets hasConflict and emits conflictFound once. A settle() after that cancels instead of posting again, and the value shows the other program's write. Cancelling clears the flag. refresh() is a no-op in edit state, while a Hold is alive, and while waiting. Outside those, refresh() keeps the current key and shows rows another connection added or deleted. changedElsewhere() turns true after a write from a second connection. During a wait, data() returns cached values and null for rows that are not loaded.